The kvir-cli argument checks build every failure message by hand, writing a Russian and an English string side by side at each throw site and carrying both in a CLI-only exception class. The same wording cannot be reused outside the command line; the teacher dialog, for instance, has to include cli headers just to parse scheme numbers. I want argument failures reported as ordinary coded errors that the shared error machinery words in the user's language. The messages should stay one line each.

Today args.cpp throws UsageError with two hand-built strings at each failure: a missing scheme number in RequireSchemeNumber, and a word that is not an input button or a label carried by several buttons in ResolveButton. ParseSchemeNumber also lives here. RunCli catches UsageError and prints e.In(language). Render has a separate NameNotPrinted class that RunCli catches so the run still succeeds. The texts are scattered and tied to the CLI, so the GUI dialog drags in cli/args.h and cli/exam.h only to reach helpers.

I plan to replace each throw with Error from core/error.h, carrying an ErrorCode and its arguments. kCliNoSchemeNumber takes the scheme count, and the command word is attached through .In(words[0]). kCliNotAButton takes the word, the scheme number and ButtonList(scheme). kCliLabelOnMany takes the word, the scheme number and the joined names. The wording then lives once, with the codes, in both languages. ParseSchemeNumber moves out, and the header now includes circuit/scheme_number.h, which probably holds it, so the teacher dialog can use it without the CLI. I am choosing codes with arguments over a shared UsageError-like class because a class would keep the texts at the throw sites. With codes, the GUI can word the same failures itself.

Other code has to follow. Table's --separator check becomes kCliSeparatorWithoutCsv in "table". NameNotPrinted becomes kCliNameNotPrinted, and RunCli must still return 0 for it while returning kUsageError for the other CLI codes, so its catch blocks need a careful look. Tests should check that each code renders the same one-line English and Russian text as before: the words[0] prefix, the button list, and the comma-joined label owners. They should also pin the exit status for the name-not-printed case.